When a batch run hits a step it cannot apply to a picture, the conversion goes on silently. Examples are a resize to a size the image library refuses, a crop rectangle that misses the picture, a canvas or border the library cannot grow to, or a watermark file that is missing or unreadable. The user gets a file that looks converted but is not. Worse, a missing watermark quietly reuses the one from the previous file. The pipeline should report, for each file, which steps it could not apply and why, so the batch can tell the user.

Today every geometry operation except GetCropRect returns void. ResizeToPixels, ResizeToPercent, ResizeSmartCrop and ResizeOneSide all call the image processor's Resample inside Guarded and never check the result. When the library refuses a size, the picture stays as it was and nobody hears about it. ResizeSmartCrop checks the size after resampling, but only to decide whether to pad with a canvas; it cannot tell a refused resample from one that needs padding. CropToRect does nothing when the clipped rectangle is empty. ResizeCanvas, DrawBorder and AddWatermark likewise report nothing. LoadWatermarkImage keeps the previous watermark when the new file cannot be read, so one bad file in a run stamps the wrong image.

The cause is that the steps have no channel to say "I didn't happen". I want each operation to return a bool meaning "the picture took what was asked". ApplyAdvancedOptions gets an optional output list that gathers per-file misses in chain order, each reported once. That list becomes a std::vector of a small enum naming the step and, where it matters, the reason. Callers that pass nothing see no change, and the default argument keeps existing call sites compiling. An exception or a status code on the view would also work. But the code already wraps everything in Guarded, and the header's doc style describes outcomes per function, so return values fit best.

Checking success is simplest by comparing the bitmap's size with the size asked for, through a small HasSize helper that Resample returns through. Because the library refuses rather than throws, that comparison is the honest signal. ResizeSmartCrop stops if the resample failed and otherwise succeeds when the size already matches or the canvas pad succeeds. ResizeOneSide with an out-of-range SideNo does nothing. It should still count as done, so its flag starts true and turns false inside the guard.

Crop needs two reasons. A rectangle outside the picture is the user's choice of coordinates, not a library failure, and the message should differ. So I expose ClipCropRect to let the pipeline test whether the requested rectangle meets the picture before cropping. An empty requested rectangle means nothing was asked and returns true. For the watermark, a missing or unreadable file becomes its own miss, distinct from a placement failure. LoadWatermarkImage now leaves the watermark empty instead of stale. IsReadablePicture lets callers check a file up front. I also add PictureSizeFits, which rejects non-positive-safe extremes and sizes whose 24-bit row or total bytes exceed IEMaxImageBytes, so other code can predict refusals.

Edge cases: DrawBorder draws several parts and should keep drawing the rest when one fails, returning false overall. AddBorder forwards that. A step that misses must not stop later steps. Zero-size pictures pass PictureSizeFits as fitting, since W or H at most 0 is not a library refusal. The batch code that calls ApplyAdvancedOptions probably needs to pass a list and turn the misses into user messages; that still needs a look.

Tests should run the existing size cases with a notes list and expect it empty, except the "crop outside" case, which should give exactly CropOutside. A new test should feed sizes no picture can hold through resize, smart crop, percent, one side, canvas, canvas margins and crop. It should check that the picture is left as it was where a resample is refused, that each step is noted once, and that later steps still run.